The online client session is welded to ENet. It creates and owns the ENet host and peer itself, drives ENet's event loop, and reads ENet's counters directly. Because of that, the only way to exercise a session is over real sockets with a real server. That makes connection, loss, reconnect and prediction behaviour awkward and slow to test, and hard to run deterministically. The client session should talk to the network through a replaceable link, so a test can hand it a fake one. The default constructor should keep working on the real network exactly as it does today.

Today ClientSession holds raw ENetHost and ENetPeer pointers, forward-declared in the header. In its constructor it starts the network, creates the host, resolves the address, sets maximumPacketSize and connects. It then sets the peer's timeout. send() builds an ENet packet on CHANNEL_MAIN and flushes the host. service() runs the ENet event loop itself and applies ResendCap. The byte counters come from countBytes() folding ENet's figures into sentTotal and receivedTotal. None of this can be swapped out, so the session's logic can only be reached through live UDP. I want the header to depend on an abstract transport and not on ENet's types.

I will use the I_Transport interface, which the server session is being moved onto as well. ClientSession will own a std::unique_ptr<I_Transport> and hold a PeerId, with 0 meaning no peer. There will be two constructors. The existing one keeps its meaning and delegates with a fresh EnetTransport. The new one takes the transport as an argument, so tests can inject a fake. I prefer constructor injection to a factory or a global hook. It keeps ownership obvious and matches what ServerSession gets, so both sides of the protocol can run over the same fake link.

The event loop splits into small handlers: hello() on connect, receive(bytes, now) for an incoming message, and disconnected() when the link drops. That replaces the inline switch on ENet event types. The byte counters and roundTripMs() become inline forwards to the transport, so sentTotal, receivedTotal and countBytes() go away. roundTripMs() has to return 0 when there is no peer, because after lose() the peer is cleared. Nothing else in the session measures time, but a fake transport needs to control time. So I add clock(), which returns transport->now(), as the now callers pass to service(). The class comment should say so.

There are edge cases to cover. If PasswordProof is not ready, the session must reach LOST before it touches the network. If connect() fails, the session must land in LOST with the transport's error text. The destructor and lose() must disconnect at once and only when a peer exists. The receive limit of MAX_SERVER_MESSAGE moves to the transport's setReceiveLimits, and the timeout moves to setTimeout. Elsewhere, the .cpp drops its NetStart and ResendCap includes. ServerSession gets the same treatment, and EnetTransport has to carry whatever ENet setup the sessions used to do themselves, such as the resend cap. That still needs a check.

A test should build a client and a server over an in-memory transport and drive both with the transport's clock. It should confirm the client moves from CONNECTING through the lobby into a match. It should confirm that a dropped link gives LOST with a reason. It should also confirm that bytesSent, bytesReceived and roundTripMs report the fake's figures, with roundTripMs at 0 after loss.